Once a user accepts an untrusted server certificate for a DAV connection, a later reply from that server that redirects from https to plain http should still be refused, exactly as it would be for a server with a normal certificate. Trusting a certificate must not lift the rule against downgrading to plain http. The refusal's failure text should say the move is "over plain http".

The test untrustedCertificateIsShownThenTrusted sets up a QSslServer whose sockets reply with a fixed "200 OK" body of "ok" once a full request header arrives. It checks that the certificate is first shown, then trusted, and then answered normally. What it does not check is how the connection handles a redirect after trust. The path that handles an accepted certificate may skip or reset the check that refuses an https-to-http redirect. I still need to look at the redirect handling in the connection code to confirm that the refusal runs regardless of how the certificate was accepted. The failure message probably needs to carry the phrase "over plain http" so the test can match it.

To cover this without a second server, I move the reply into a QByteArray captured by reference in the readyRead lambda. After the trusted 200, the test swaps it for a 301 whose Location is http on the same host and port, with Content-Length 0. Using the same port keeps the target's host and port identical, so only the scheme changes. The test should assert that the response is not answered and that its failure contains "over plain http". It uses QVERIFY2 so the actual failure text is printed when the assertion fails.